Edits made in the metatile tile editor are written straight into the ROM image and cannot be undone or redone. They also do not mark the image as modified, and they are not protected if the editor crashes before a save. The editor also does not notice when the bytes it shows are changed from elsewhere, for example by an undo or by another editor, so it can show stale data. Tile and palette edits should become undoable steps with readable names. A scrollbar drag should count as one step, and the editor should redraw whenever its zone's graphics bytes change.

Today hsTile_Change calls WriteQuadrantTile with RomImage, ZoneTable and CurrentZone, and optPal_MouseDown calls WriteQuadrantPalette the same way. Both write the byte in place and only report success or failure. Nothing records the old value, so there is nothing to undo. The form only redraws after its own writes, so a change that comes from outside never reaches it. The rest of the editor is moving to a shared edit layer, RomHistory(), as the palette editor and the walk test show. That layer takes ByteWrite values, applies them, and signals imageChanged. This editor should use the same path and not write the image itself.

I am switching to QuadrantTileWrite and QuadrantPaletteWrite. Both take CurrentLevel() and return an optional ByteWrite, and I hand that to RomHistory().apply along with a caption. An empty optional still leads to WriteFailed, so the failure message stays as it was. For the tile bars, tracking is on, so every drag step fires valueChanged, and a naive apply would leave one undo step per pixel of drag. I pass a merge key built from a control id, the zone, the metatile, the quadrant and the tile index. Successive changes of that exact control on those bytes then fold into one step, while a different tile or metatile starts a new one. A click or keyboard change is complete at once, so I sync right away. During a drag, isSliderDown is true, so I hold off and sync on sliderReleased instead. This keeps the recovery journal from being written at every step. The palette click gets no merge key, because each click is its own step. The captions name the tile position and the metatile in two-digit upper-case hex, so the Undo and Redo menu entries read well.

For refreshing, the constructor connects to imageChanged and calls Refresh when the change touches ZoneGraphicsRanges for the current level. This filters out changes to room layouts and other bytes. One detail to check: my own apply also fires imageChanged, so Refresh can run twice per edit. That costs little, but I keep the explicit Refresh for the failure path.

A test should pin down several things. Dragging a tile bar across many values gives a single undo step that restores the starting byte. Two different tiles give two steps. Undo from the main window redraws this editor. A palette click is undoable on its own. The walk test already checks that undoing every step restores the original image.